On the output lines of the I/O trigger page, a change the camera refuses still shows as made. A source, invert, status, levels or user-output value that was not written, or was written but read back differently, stays on screen as the user set it. On cameras with an output selector, a row whose line cannot be selected can even push its source onto whatever line is currently selected. Each output control should show what the camera actually holds after a change. A row whose line cannot be reached must neither write to another line nor keep showing an unconfirmed value.

Today the output handlers write what the widget shows, and the result never changes what the widget shows. In `OnComboOutSourceChanged` on the `OutputSelectorCamera` path, `walk.select` is called, but its result is ignored before `SetStringValue` on the source. If the selection fails, the camera is still on some other line, and that line gets the source. The other path does check `selected`, but it also ignores whether the write went through. `OnCBOutInvertChanged` drops the return of `SetValue` and `SetStringValue`, and `OnCBOutStatusChanged` drops the return of its per-line `SetValue`. The levels branch writes the mask into `m_pEditOutLine` even when `SetValue` has returned below zero. `writeUserOutValue` logs a mismatch, but the box keeps the user's tick.

From how the code already uses them, `SetStringValue` returns an empty string when refused, and `SetValue` returns the read-back value, or something below zero when nothing could be written or read. So the camera's answer is available at every call site. I want each site to act on it instead of adding a separate re-read.

For the source combo, a refused write calls `FillComboBox` with the source feature on just that row, so the row shows the line's real entry. On the camera-selector path the feature may be `LineOutSource` or `SyncOutSource`, so I choose whichever exists. The status box's enabled state must then come from the combo's current text after any refill, not from a string captured before it. Polarity is a string feature: on refusal I read it back and tick for `Invert`, but only if the read gave something. For the Boolean features, a small helper sets the box from the read-back value when that value is not negative and otherwise leaves it alone. For the levels mask, I show the held value through a shared `showOutLevels` that I split out of `updateOutLevels`. If nothing is held, I fall back to a full `updateOutLevels`.

Rows whose line could not be selected are not written to at all. They may now show a value the camera never accepted. When `walk.allSelected()` is false, I refresh the whole column with `updateOutSource`, `updateOutInvert` or `updateOutStatus`. That reuses the existing readers, which in the other file now show an unreadable value unticked and disabled. This refresh is cheaper to reason about than tracking individual rows.

`writeUserOutValue` should return what the user output holds afterwards: 1, 0, or -1 when nothing was written. If the current `UserOutputSelector` cannot be read, I stop before writing, because the walk could not put the selector back. For the row the user clicked, a result of -1 returns the box to its previous state, which is the opposite of the new `state`. Rows sharing the same user output take the held value only when one is known. The other file applies the same rule about an unreadable selector to the readers.

A test should cover several cases. The source must go to no line when the select fails on the camera-selector path. Refused source, invert, status and user-value writes must each leave the box showing the camera's value. A refused levels mask must leave the edit field unchanged from the camera's value, and an accepted one must show the read-back value rather than the written mask. A user-output write with an empty current selector must write nothing and return the box to its previous state.